The test sources no longer match the project's formatting conventions. Function and method bodies open their brace on a separate line, while other blocks attach it to the same line. Several statements also run past the line width the rest of the code keeps to, such as the long filter-string expectation in the page dialog test. Every test file should be brought into line with the current formatter settings so that future edits produce clean, format-only-free reviews. Behaviour must not change: every test should assert exactly what it asserts today.

In this file, every free helper (`contents`, `put`) and every `TEST_F`/`TEST` body puts its opening brace alone on the next line. Control blocks inside those bodies already attach their braces, so the file mixes two brace styles. The `pageDialogFilter()` expectation is the one statement here that is clearly too wide: the call and the whole filter string sit on a single line. The sibling test files have the same pattern. They have constructors, overrides such as `SetUp` and `TearDown`, `eventFilter`, and small helpers written the same way, plus a few long initialisers and expectations.

The cause is formatting drift, not logic. The code was probably formatted under an older configuration, with brace wrapping after function definitions and a wider column limit, and the project's formatter settings have since moved to attached braces and a narrower width. Until the sources are reformatted, any touch to a test makes the formatter rewrite unrelated lines, and real changes are hard to read.

I'll rerun the formatter over the test sources rather than fix braces by hand, so the result is exactly what the tool will reproduce next time. A hand edit that fixes only the braces would leave the long lines, and the next format pass would still churn them. I also don't want to loosen the configuration to fit the existing code, because the point is to converge on the current style. So each function and test body gets `{` on its signature line. The filter-string `EXPECT_EQ` breaks after its first argument, and the literal is continued, aligned under the opening parenthesis.

There are a few edge cases in what the tool decides. Short accessors inside classes, such as `progress()`, `keywords()` and `setUrl()`, are probably allowed to stay on one line. A namespace-scope inline function like the `PrintTo` overload for `QString` gets expanded into a braced body, which suggests single-line functions are permitted only inside class definitions. In-class one-liners that no longer fit, such as `pageText()`, also get expanded. Brace-initialised lists, such as the chain captions and the expected SMTP command list, get re-packed to the new width. String literals themselves must never be split or altered, because the tests compare exact bytes. That includes the CRLF and high-byte sequences in the file cases and the trailing spaces in the timeout text. I'll scan those by eye after formatting.

Beyond this file, the other test sources need the same pass in the same change so the tree is uniform, and any CI format check should pass on the result. Nothing in production code is meant to move here, although it probably deserves its own look against the same settings later.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still compiles and asserts the same things. In particular, the page round-trip cases, the encoding expectation, the failed-write and size-limit cases, and the dialog title and filter strings must still hold byte for byte. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.